The "method" matrix check prints out-of-range integer fields with "%g", so a value such as -2147483649 shows as -2.14748e+09, which looks as if it were in range. The message should show each value with enough digits to read back exactly.

The abscissa check already has the right routine. It is a file-local shortestText next to checkAbscissae. It tries "%.*g" with 1 to 17 digits until the text reads back equal to the value, compared in float or double precision. It gives "nan" for every NaN. The methodUsable check builds its list with "%g" and fabs for NaN, so out-of-range values lose digits. I move shortestText into amat_internal beside toFloat and declare it in the shared header. That way both callers use one routine and I don't write a second copy. Inside it, amat_internal::toFloat becomes plain toFloat, and checkAbscissae calls it with the namespace.

In methodUsable I call it with single false. The list buffer grows to 20 × 40 so every field fits at full length. The old bound check `used >= sizeof list` goes. Instead I stop if locSnprintf returns a negative count. A test should check that -2147483649 and 2147483648 appear with all their digits, and that a NaN shows as "nan".